Two Linux-only test files each carry their own private wrapper around glibc's iconv, so the reference converter is written twice. The SjisToEuc test has an EUC-JP-MS wrapper with a fixed 8-byte buffer. The code page 932 test has a general to/from wrapper whose destructor closes the handle even when opening it failed. The tests should share one wrapper around glibc's converter, with a single behaviour for conversion and for failure. Each test should keep its current coverage and still check for itself that iconv is usable before comparing.

The SjisToEuc test today defines IconvEucJpMs. It opens "EUC-JP-MS" from "CP932" and exposes Usable(), which compares the handle with the iconv_open failure value. Its Convert takes a std::string, copies it because iconv wants a non-const pointer, and converts into an 8-byte buffer. The cp932 test has its own Iconv class. That one takes the to and from names, and its Convert takes a pointer and a size and writes into a 16-byte buffer. It has no Usable(), and its destructor calls iconv_close unconditionally. Both reset the state first and treat a -1 return or leftover input as "not a character". They are the same idea written twice, with small divergences.

I'll move one wrapper into a shared test header, iconv_reference.h, in namespace qb::test, next to test_bytes.h. The general form from the cp932 test is the better base, because it already takes arbitrary encodings and raw bytes, and the cp932 test needs UTF-16 input. I'll add the guarded close and Usable() from the SjisToEuc version. The buffer must be big enough for the widest single-character output of either use, and I need to confirm that when writing the header. In the SjisToEuc test, I construct qb::test::Iconv with "EUC-JP-MS" and "CP932" and keep the ASSERT_TRUE(iconv.Usable()). The call becomes Convert(sjis.data(), sjis.size(), expected), and the local class and the <iconv.h> include go. The cp932 test pulls in the shared class with a using-declaration. It should probably assert Usable() too, but I still need to look at how it is built.

The test logic itself stays as it is. It walks the lead and trail bytes, skips pairs that iconv refuses, counts JIS X 0208 and NEC row characters, and compares them with qb::SjisToEuc. What the tests must still pin down is unchanged: iconv's refusal means "skip", and every accepted pair agrees byte for byte. The test files also have to find the new header, and I'll check the build setup for that.